Text attachments written in a local encoding such as GBK are sent with no charset, so mail readers show their Chinese as "?". They should travel with the charset they were written in, and the tests need a way to confirm what charset a reader actually sees.

When the sender reads an attachment, it passes the content type through unchanged, so a non-ASCII text file carries no charset. I plan to detect the encoding of a text/ attachment and append a charset name that mail readers know. I leave the type alone when it is not text/, already contains a ";", is pure ASCII, or the detected encoding has no known name. To test this, the view in the test helper has to expose the charset. Today ParseMimeView reads three hex tokens per "attachment" line: file name, content type and bytes. I am adding a fourth field to MimeAttachment and reading a fourth hex token into it.

I want the charset as the reader resolves it, not as text I pull out of the content type myself, because what the reader decides is what users see. The program that writes these lines has to emit that fourth token, so it needs the same update. When the reader finds no charset, the token is probably empty, and FromHex should give an empty string. Tests should check several cases. A GBK text file should come through as GBK and decode back to the same bytes. An ASCII file and a non-text file should show no charset. A type that already has parameters should stay as it was.